The saving tests are tied to how the saver reads the device rather than to what it produces. They pin the exact sequence of reads in 512-byte sectors (64-sector chunks, 8-sector blocks), the first progress value under a throttle interval, and the byte count read. Any change to the read strategy breaks several tests even when every saved file is still correct. The length cases are also split across four near-identical tests. I want the save tests to check outcomes (saved bytes, file permissions, failures) and to cover the same lengths and offsets in less code.

Right now the save fixture runs `CheckController`, then a `RecoveredFileSaver` with a caller-chosen progress interval, and saves into `out`. Several tests then inspect the mechanics. `readsInSectors()` turns `device->reads()` into sector pairs, and the tests expect things like `{10, 8}` for a one-byte file, `{100, 64}` followed by eight 8-sector blocks for an exact multiple of 64 sectors, and `{7, 64}, {71, 8}` for nine blocks less 100 bytes. `ProgressIsThrottledButTheFirstWriteReportsAtOnce` passes an hour-long interval and expects `observer.reports` to hold exactly `64 * 512`. None of that is what a user of saving cares about. It just restates the current chunk/block arithmetic, so reworking how reads are grouped would mean rewriting these expectations while the files stay byte-identical.

The cases themselves are worth keeping. A single byte, an exact multiple of the chunk, a length just short of a block multiple, and a leading offset both spanning sectors and filling exactly one block are the boundaries where the arithmetic could go wrong. I fold them into one table-driven test: each entry is a sector, a size and a leading offset, and every saved file must equal `deviceBytes(sector * 512 + leading, size)`, tagged with its index so a failure says which case broke. The permission check (0644 under a 022 umask) moves onto `file0.jpg` in the same test. I keep the `umask` save-and-restore around the save so the expected mode stays deterministic.

With the read-pattern and throttling checks gone, `readsInSectors` has no callers and goes. So does the `reports` vector in `Observer`, whose `updateTreeProgress` then only runs `onProgress`. That hook is still needed by the stop tests. The `save` helper no longer needs an interval argument, so it always passes zero milliseconds. The `bytesRead` check on the one-byte file goes as well, because it measures read granularity rather than output.

I also drop `FileBeyondTheDriveEndFailsAloneNamingTheFile`. It overlaps with the gone-drive and unreadable-sector tests that stay, though I should check whether any remaining test still covers a lone file starting past the end being reported by path with its siblings still saved. If nothing does, that needs covering elsewhere rather than disappearing silently.

The same cleanup reaches other test files. The unreadable-sectors file carries its own `SaveLog` and `saveEverything` for saving, and `RecordingObserver` is becoming a `SaveObserver` too, so those save assertions probably belong with the shared helpers. There is also a new `bmpFile` helper to replace the hand-built bitmap. In the engine tests, checks of exact folder IDs and paths shrink to what matters, the two skip tests merge, and the unused progress recording on `RecordingObserver` goes. I should confirm nothing else reads `progress` or `progressUpdates`.

What the tests must still pin is the content. Every length and offset case must reproduce the device bytes exactly, with no short or overlong file and no shift from the leading offset. Files must be created readable by everyone and writable by the owner only. Marked-only saving, stop handling, unreadable sectors turning into zeros with the file reported incomplete, and full-disk handling stay as they are. Then the read strategy can change without touching these tests.